The 8-bit versus 16-bit dispatch for tile search, centre lookup and decision is spelled out in several places. The plain strip cleaner and the ISSE cleaner each carry their own `sizeof(T)` branches, and one keeps a private search helper. I want a single shared way to pick the lane width, so both paths stay in step when an entry point changes.

Right now `clean_strip` calls `search_tile8`/`search_tile16` through an inline `if constexpr (sizeof(T) == 1)`. It then has a second such branch that runs `look_up8` and `decide_tile8` or their 16-bit twins. The ISSE code repeats the lookup/decide branch in `decide_blocks`. It also has a file-local `search` template that takes the whole `IsseCall` but only uses `call.simd`. The copies can drift apart, and the local helper can't be reused because of its `IsseCall` parameter.

I'll put two templates next to `lookup_job` and `decision_job` in the shared header, since both cleaners already use those. `search_with` and `look_up_and_decide` both take a `SearchPrimitives&` and not a call object, so either caller can pass `call.simd`. Lookup and decide go in one helper because they always run back to back, lookup first. I'll drop the ISSE-local `search` and leave `record8` and `match_entries8` inline, because they differ between the two callers. Behaviour must not change: a test over both lane types should give byte-identical output before and after.